The TNorvex class has no way to open a PDF once and then ask questions about it. Callers want a direct-access set of calls: DAOpenFile, DACloseFile, DAGetPageCount, DAFindPage, DAGetPageWidth and DAGetPageHeight, plus a count of open handles. These calls work with integer file and page handles. A handle must never be a value that could name the wrong thing. A closed, stale or made-up handle must simply fail. These calls must not disturb the last error code used by the encryption calls. Handles still open when the object goes away must be closed.

Today TNorvex only offers whole-file operations like encrypting and decrypting a copy, plus Permissions and the last error code. Nothing keeps a parsed document alive between calls. So I need per-object state: the open link to each file and the page handles DAFindPage has given out for it. I'll keep this as a vector of TDAHandle records owned by TNorvex, in opening order. Each record holds its integer Value, a unique_ptr to TSmartPDFLink and a list of pairs mapping a page-handle value to its TPDFIndRef. The reader side now appears to read straight from a platform::TFile, so opening a file for direct access can probably reuse that path. I still need to check that.

The code could suggest handing out pointer values as handles, but I won't. A stale or invented value would be used without any check. Instead, every value comes from FNextHandle through NewHandleValue. That function skips zero and skips any value HandleValueInUse reports, so a wrapped counter cannot hit a live handle. FindDAHandle looks the value up before anything is touched. Width and height differ only in which dimension they return, so both go through one DAPageDimension helper. TSmartPDFLink and TPDFIndRef are only forward-declared in the header. That means TDAHandle's constructor, moves and destructor must be declared here and defined in the implementation file, where the types are complete. The moves are noexcept so the vector can move records when it grows. Closing and destruction then come from the vector releasing the records.

Edge cases: closing a handle twice, and closing an unknown or zero handle. Passing a page handle from one file to another file must fail. Page handles must be dropped when their file closes. Tests should check that returned handles are non-zero and distinct, and that DAHandleCount goes up and down with open and close. Every call on a closed handle should fail. FLastErrorCode must be unchanged after failing direct-access calls. Destroying a TNorvex with handles still open should release them cleanly.